Qt's own built-in texts, such as the entries in a line edit's context menu and the messages for file errors, appear in English even though the rest of the program is German. Where Qt's German translations are installed, these texts should appear in German too, so the interface reads in one language.

TApplication::Initialize sets the version, desktop file name, window icon, the Fusion style and the font substitutions, but it installs no translator. That is why every string Qt draws from its own catalogues comes out in English. The form and its labels are German, so a right-click on LabeledEdit1 or a file error gives a mixed-language interface. Reading the settings file can raise such errors now, so they matter more.

I want German regardless of the system locale, just as the style is fixed regardless of the desktop. So I load the "qtbase" catalogue for an explicit German/Germany QLocale rather than QLocale::system(), and I take it from QLibraryInfo::path(TranslationsPath). If the file is missing, load fails and I skip installTranslator, so the English texts remain. Making the application the translator's parent keeps it alive for the program's lifetime. A test could check that the line edit's context menu actions are German when the catalogue exists, but it would depend on the installation.